The mouse settings block can be built from named fields, but nothing turns a block read from the device back into those fields. The `tesselctl settings` command needs to show a read block field by field, and a block that comes back short must still read cleanly.

Right now the mouse encoding side only has encodeSettingsBlock, which writes the light bytes, polling index, active stage, the five DPI stages and the screen size at fixed offsets. The settings command reads a block of mouse::kSettingsReadSize bytes but has no shared way to name what it got. I want the inverse to live next to the encoder and use the same offset constants (kPollingOffset, kActiveStageOffset, kStageOffset, kStageSize, kScreenOffset), so the two cannot drift apart. Doing it inside the command would copy that layout into a second place. The decoder gives the light bytes back as sent: the mode code and the speed byte (4 minus the speed), not the speed level.

A read can be shorter than the full layout, so every byte access is bounds-checked and reads as 0 past the end. Screen size and stage x/y are little-endian words. In the existing byte-for-byte test I check several fields after the round trip: colour packed as 0xRRGGBB, a missing stage coming back as a default DpiStage, the screen size, and a 20-byte prefix whose stage 1 x decodes as 0.